The search window only works with one built-in search service. Its home page address, its window title and its "打开Quorvex搜索首页" menu entry all assume that service. A user who picks or imports a different search service profile in the options dialog should see the search window follow that choice. The title and menu text should carry the profile's name, and opening the search home page, both on load and from the menu, should go to that profile's home address. This lets the tool work against other services without hard-coded text.

Right now SearchWindow builds the home page address with the free function searchHomeAddress(m_engine->searchBase). It does this in two places: the "打开Quorvex搜索首页" menu action and the navigation at the end of load(). The window title and that action's text are probably fixed strings set when the menus are built. Meanwhile the engine is starting to carry a profile of its own. It uses profile.queryAddress and profile.homeAddress for batch queries, and it passes profile into extractResultLinks and the next-page lookup. The window is the piece that has not caught up, so it would still open the default service's home page even when the engine queries another one.

I want one place in the window that takes a ServiceProfile. It stores the profile on m_engine and rewrites the texts that name the service, meaning the window title through secondaryCaption and the menu action text. I call it from load() with activeServiceProfile(st), right after searchBase and the other engine settings are read. That way the first navigation already uses the chosen profile. Both navigation points then call m_engine->profile.homeAddress(m_engine->searchBase) directly rather than searchHomeAddress. searchHomeAddress now only ever gives the default profile's address.

The menu lambda reads the profile at trigger time, so it picks up any later reload. m_openSearchPageAction must exist before applyServiceProfile runs, and it does, since buildMenus creates it. A test should load settings naming a non-default profile and then check three things: the window title contains the profile name, the action text is "打开<name>搜索首页", and both the initial navigation and the menu navigation go to that profile's home address for the stored search base.